After adding, editing, deleting or duplicating a transaction, or after another desktop changes the ledger, the list jumps back to its first row and loses its place. It should keep the user's row, top row and sideways scroll, and select a newly added transaction.

Today `TransactionList::restorePlace` finds the current and top rows only by transaction id. When that id has gone, as after a delete, that row is not restored, and the reload leaves the first row current. The commands test says so: "the reload made the first row current". I am making reloads keep the position. A vanished id falls back to the row now at its old index, clamped to the last row. The horizontal scroll value is restored too. After an add, the newest id becomes current, and the current row is scrolled into view. Reloads triggered from elsewhere that arrive while `ListData` is running get queued rather than nested.

The undo test has quietly relied on the old reset. "Duplicate transaction 1" runs right after the step that selects row 1 and presses `PushButton3`. "Edit transaction 1" runs right after an add, which will now leave the new row current. Under the new behaviour both would act on the wrong transaction. Each step should say what it means, so both get an explicit `setCurrentRow(0)` first. That is better than weakening restorePlace to suit the test. The commands test's expectation also changes, from row 0 to row 1, because the edited row now stays current.